When clustering on the automatic graph, the run passes over failures from its candidate graphs and moves on to the next candidate. An interrupt raised from the caller's interrupt_check should not be treated that way. Today a check that throws an ordinary error type, such as std::runtime_error, could probably be mistaken for a candidate's failure and swallowed, so the run would continue after the user asked it to stop. Every interrupt must end the run at the exact check that raised it, whatever the thrown type. Separately, the existing interrupt test assumes every check fires, but the parallel neighbour search may check less often, so the test must tolerate runs that finish without reaching the planned stop.

The current test counts interrupt checks on a full run. It then makes each chosen check throw `interrupted` and requires both a throw and `seen == stop`. In the neighbour search the caller's thread checks between the blocks it takes, and the threads take blocks as they come. A later run can therefore check fewer times than the counting run, and a stop near the end may never be reached. I'll catch the throw myself. If it was thrown, `seen` must equal `stop`. If not, `seen` must be below `stop`. The memory-usage check after each run stays as it is.

The real need is the automatic graph. It tries candidates and passes over their own failures, which probably means catching broad exception types in the fallback path. If the interrupt callback throws a plain std::runtime_error, that catch could take it for a candidate failing, and clustering would go on. The library side has to tell an exception from the interrupt check apart from a candidate's failure, probably by catching at the call site of interrupt_check and rethrowing past the fallback logic. Comparing on exception type would not work, because the caller picks the type.

The new test runs only when `r.graph` is dense, where the data suits the automatic path. It counts all checks and samples stops with a stride of `1 + all / 30`. Each sampled check throws runtime_error("interrupted"). The test requires that the run throws and never returns, that the message is exactly "interrupted", and that `seen == stop`, so no further check runs after the throw.